Slot 2, "Lang gestreckte Anlagen" (TARVEX_3), only opens a generic frame today. It has no working calculator like slots 0 and 3 have. Users need a real window for this slot. It should compute the fee live as parcels and a classification are entered, and write the fee table into the invoice on OK.

In registriereKalkulatoren, slots 0 and 3 register factories that wrap a concrete form in a KalkulatorSlot, using frmKat5 and frmKat2. Slots 1, 2 and 4 still go through rahmen with a name, caption and TARVEX key. So slot 2 only shows a shell labelled "frmKat3". I have now written an frmKat3 calculator form. Wiring it in is a one-line swap to the same make_unique<KalkulatorSlot> pattern that slot 3 uses, plus including its header. Slots 1 and 4 stay on rahmen.

Tests should pin down the defaults at load: first classification, factor 1,5, empty sum. They should also check that the count of formed parcels splits at fifty, including an empty entry, 50, 51 and large counts. Each classification factor should apply to the subtotal, and OK should write the fixed rows. To share the cell-checking helper zellenPrüfen between the frmKat5 and frmKat3 tests, I move it into the common fixture header as inline.